Each stage's boss script is put together by hand from a record plus separate move, draw and death routines. Nothing stops a stage from pairing one boss's record with another boss's routines, and that mistake is easy to miss. A boss entry should come from one boss's operations, so that such a mismatch cannot be written.

A BossScript today holds a record, move, draw and death entries, a window low/high, a gate, a four-entry cycle, a timeout and a span of AttackRow. Each stage probably fills these fields separately, so the record and the three routines are picked independently. I'll add a constexpr helper templated on a reference to one boss's operations object. It takes the record from Ops.Row.Record and instantiates Move, Draw and Death on that same Ops, and the caller passes only the tuning values. Mismatched pieces then can't be expressed at all, which I prefer over a runtime or static check comparing parts the stage picked by hand. The cycle comes in as a reference to an array of exactly four ints, so an array of another length fails to compile, though a braced list of fewer than four values still compiles with the missing entries set to zero.

The existing stage tables need rewriting to use the helper, and every boss's operations object must be a constant that can serve as a reference template argument. Since everything is constexpr, a static_assert on one stage is the natural test. It should check that the record and the move, draw and death entries of the built BossScript match those of the named Ops, and that the window, gate, cycle, timeout and attacks come through unchanged.